The big-endian test claims that get_raw touches nothing outside the buffer it is given. Yet it only checks the four bytes it asks get_raw to fill. A write one byte past the requested length would go unnoticed. The test should catch such an overrun so the claim is actually checked.

Today the test fills a four-byte `raw` array with 9s and calls get_raw at offset 6 for 4 bytes. It then expects {0x5A, 0xEE, 0, 0}. That pins down two things: bytes inside the reader come through, and bytes past its end read as zero. It says nothing about memory after the fourth byte of `raw`, because the array has no fifth byte. If get_raw copied or zero-filled one byte too many, the test would not see it. That is exactly the "nothing outside the buffer is touched" half of the test's name.

I'll make the array one byte larger, five bytes, all set to 9. I keep the requested length at 4 and compare all five bytes. The fifth must still be 9. This is cheaper than adding a separate test. A brief comment notes that the fifth byte is not asked for, so nobody trims the array back. The expected first four values stay exactly as they are.